The score ledger counts item payments only as a single total, so the summaries from replays and batch play cannot tell bombs, colorize and shots apart. We want the item count broken down by kind, so each item's scoring can be checked on its own.

Right now TScoreLedger::Scored bumps Count[E.Kind] for every event, so all skItem events land in one bucket. The event itself does not say which item paid. BombBlast, Colorize and ShootColour all build a TScoreEvent with Kind = skItem and nothing more. I am adding an item kind to the event, set by each of those three paths. In the ledger I keep a separate Items array of size 4 indexed by that kind, and bump it only when Kind is skItem. I keep skItem as one score kind and do not split it into three. That way Count's 6 slots and every check that switches on Kind stay as they are.

The default ikNone slot is there to catch an item event that someone forgot to tag. The player sums the ledger's Items across games the same way it sums Count, and both summary printfs get the breakdown. A test should confirm that the three item counts add up to Count[skItem] and that Items[ikNone] stays zero.